Tests that need the registry hive files somewhere other than their real locations have to swap a process-wide hook and then put it back. While the hook is set, every registry key in the process reads the moved files. That makes such tests fragile and hides how a key finds its hive. Each key should be able to take its own way of locating hive files. Keys created the ordinary way should keep using the real locations, unaffected by any other key's choice.

Right now RegistryHiveFile checks a global locator hook under a mutex before it computes the real path. That path is VerkbroRoot plus /registry/HKLM.ini for LocalMachine, and the config home plus /verkbro/HKCU.ini for CurrentUser. SetRegistryLocatorForTest swaps that hook and returns the previous one, so a test must save and restore it by hand. While it is set, every RegistryKey::Open in the process follows it. I would rather inject the locator into the key itself. RegistryKey gets an explicit constructor that takes a RegistryLocator, defaulting to RegistryHiveFile, and keeps it in a member. Open calls it, and an empty function yields an empty file name, so the key does not open. That removes the global state, the mutex and the test-only setter. RegistryHiveFile goes back to being a pure function of the hive and the environment. Any other callers of the setter still need a look, and they should pass a locator to the keys they build instead.

The existing test that set and restored the hook only checked that RegistryHiveFile followed it, so that part goes. A new test should write different content to a moved file and to the real LocalMachine file. It then checks that a key given the locator reads "moved", while a default-constructed key reads "real" from the real file. That shows a locator affects only the key it was given to.